Several test files build the main window by hand, each repeating its own steps: turning off the startup pause and splash, sizing the window, showing it, and sometimes tearing it down. The copies have drifted apart. In this file, for example, the window is never shown and the splash is left on. Tests that need a running main window should set it up one shared, consistent way.

In this file, RacingToolsTest derives from WindowTest. ToolsMenuOpensTheCalculatorsDirectoryAndRankings turns off the startup pause with CMainDialog::EnableStartupPause(false) and then builds a CMainDialog on the stack. It never shows the window and never touches the splash. The main-window tests in the other suites do more: they also call CStartupSplash::EnableSplash(0), some resize to 1280×800, and all of them call show(). So this test runs the window in a different state from its neighbours. The cause is that each test owns the setup.

I'm giving RacingToolsTest the shared MainWindowTest base. The test will get its window from Open() and hold it as a reference, the same way the other suites will. That way teardown belongs to the fixture, and a stack or unique_ptr window can't outlive the fixture state. Because Open() shows the window, the commands now run on a window that has gone through its first-show setup. I still need to check that RunCommand for each calculator, directory and ranking command behaves the same once the window has been shown. The test should still pin down that each of those commands opens its window.